Scaling a real by a power of ten (0 to 38) builds its table of powers lazily on the first call. That makes the first call slow and forces a function-local static behind a non-inlined accessor. The table should instead be fixed data, ready before any call. A test should confirm that the fixed values still equal what the Real6 arithmetic defines them to be.

Today makePowersOfTen fills 39 entries at runtime. For each q it takes T(q), the Real6 nearest to 10^(4q) as nearestToWhole gives it, multiplies it by ten r times with rounding to get entry 4q + r, and stores the reciprocal ceil(2^reciprocalBits / m) of the significand. A [[gnu::noinline]] accessor holds the result in a function-local static, so the first caller pays for building it. I will replace this with a constexpr table filled from generated fields: significand, exponent, and the reciprocal split into a high and a low 64-bit half. I prefer generated data to a constexpr port of the builder, because nearestToWhole and multiply are probably not constexpr. The table loader masks the significand with real6SignificandMask, asserts that the count matches the table size, and rebuilds the 128-bit reciprocal. Both call sites change from powersOfTen() to powersOfTen, and powerStep and largestStepCount go away.

The risk is that the generated data drifts from its definition, so the test recomputes it. It walks n from 0 to 38, takes T(q) at each multiple of four, and otherwise multiplies the previous entry by wholeToReal(10). It compares significand and exponent, and checks that the reciprocal r satisfies 2^122 ≤ r·m < 2^122 + m, which pins r to the ceiling. It also asserts that there are 39 entries.